The live Parakeet Unified streaming recogniser has no custom-vocabulary boosting. The sliding-window recogniser lets callers supply a vocabulary and CTC models so that domain terms are rescored into the transcript. The unified one ignores such terms entirely, so names and jargon come out misspelled in live transcripts. I want the unified streaming recogniser to accept a vocabulary mid-stream and rescore what it hears toward those terms. Text decoded before boosting is configured should stay as it was. The token timings callers receive should keep their current meaning. This brings the unified streaming recogniser to parity with the sliding-window path.

Today StreamingUnifiedAsrManager owns its own configuration, encoder precision, logger, audio converter, the step and field mutexes, the Core ML configuration and the loaded model set. It also carries three loadModels overloads: through the hub, from a bundle folder, and from in-memory Models. The offline unified recogniser probably needs exactly the same pieces. Adding vocabulary work on top of duplicated loading code would make things worse, so I'm first moving all of that into a shared UnifiedRecogniserBase. The base is constructed with UnifiedModelMode::streaming and the "UnifiedStreaming" logger name. The manager then inherits from both StreamingAsrManager and the base, and pulls the base's overloads in with a using-declaration. The nullary loadModels override still forwards to the three-argument form. Keeping config_ accessible through the base lets windower_{config_} keep working. I still need to check that no other caller relied on the removed nested Models struct or on loadedModels() by their old qualified names.

For boosting itself, I'm mirroring SlidingWindowAsrManager. configureVocabularyBoosting builds a VocabularyBoostingSession from the vocabulary, the CTC models and an optional rescorer config, which defaults to itnDefaultConfig. The session is built before taking the lock, so if the constructor throws, nothing changes. Rather than rescoring per window, I'm buffering. The decoded token timings and the matching audio accumulate until vocabSegmentSeconds (15 s) of boosted audio has gathered or the stream finishes. Then one pass rescoring the finished words against the vocabulary. Per-window rescoring would give the CTC models too little context and would rescore the same words repeatedly, which is the reason for buffering instead.

The cut point matters most. rescoreCutIndex returns the whole pending range when isFinal. Otherwise it returns the index where the last word starts, meaning the last piece that begins with a space, so a partially decoded word is never rescored. It returns 0 when nothing may be cut yet. After a pass, I keep the audio of that unfinished word plus vocabPreRollSeconds (1 s) before it, and dropVocabAudioLocked advances vocabAudioGlobalStart_ by the dropped count. segmentRelativeTimings shifts the timings by the segment start so the rescorer sees offsets relative to its audio. Timings that start before the segment are left out and ends are clamped at 0.

There are a few edge cases. Boosting can be configured again mid-stream, which resets the boosted audio start. Tokens that began before the new boosted audio can't be matched to audio I hold, so such a segment goes in unrescored rather than with misaligned timings. Text decoded before the first configuration is final and gets copied into rescoredTranscript_ untouched. The callers' consumeTokenTimings must keep returning the decoder's timings, so vocabTimings_ is a separate copy that only feeds the rescorer. All of this runs under the same rule as windows: the field lock is never held across the rescorer's predictions. flushVocabularyBoosting takes a snapshot under the lock, rescores outside it, and re-reads afterwards. finish calls it with isFinal true.

The header needs the VocabularyRescorer include for the Config type in the signature, plus new private fields. It also gets the accessors rescoredTranscript, vocabTimings, vocabAudioSampleCount and vocabAudioGlobalStart so tests can observe the buffering. The implementation file pulls in UnifiedTokenTimings and the session header. appendSamples has to also append into vocabAudio_ when a session exists.

Tests should pin down the following:
- rescoreCutIndex on final versus non-final input, including the case with no space-led piece.
- segmentRelativeTimings dropping earlier tokens and clamping ends at 0.
- Boosted audio being retained from one second before the last word after a pass.
- Pre-configuration text surviving unchanged.
- An end-to-end case where scripted CTC models hear a term where a word was spoken and the live transcript takes the term.